The vertical scroll bar unit spells out its property rules by hand in three places: the creation path clamps the stored data, the write handler clamps again with its own switch and setters, and the read handler keeps its own table of fields. The bounds are minimum and maximum 0..32767, page and line change 1..32767, position 0..32767, and thumb tracking as a flag. Any of these copies can drift from the others. The unit should follow one shared description of its fields and their bounds, the way the timer does. Behaviour seen by the application must not change.

Today VScrollBarUnit handles every property itself. Create clamps minimum, maximum and position to 0..kLimit and page and line change to 1..kLimit, where kLimit (32767) is a file-local constant. It leaves thumb_tracking as read. Changed switches on the index. It sends minimum and maximum through SetRangeEnd, which stores the clamped value and calls ShowRange only if StoreInt reports a change. It sends position through SetPosition, which calls SetScrollPos with Shown() on change. It stores page and line change clamped and does no drawing, and it turns thumb_tracking into 0 or 1. Get builds a NumberOf table of the same six fields. So the bounds live in two places and the field list in a third, with nothing tying them together.

The field table of VScrollBarData is the natural home for this. I give each Stored entry its bound and its kind of change. Minimum, maximum and position get Change::kSetter with Between(0, kLimit). Page and line change get Change::kKept with Between(1, kLimit). Thumb tracking gets kFlag. kLimit moves next to the property declarations so the table can use it, with a comment on how range and position relate. After that the unit only forwards: Changed calls ChangeStored, Get calls GetStored, and Create calls forms::FitStored on the data it reads. The timer unit gets the same treatment, so both use one mechanism.

The only thing left that is truly per-unit is what the window must do after a setter field really changes, and that becomes Show(index). A position change repaints the thumb with SetScrollPos at Shown(). Any other setter field, meaning minimum or maximum, calls ShowRange, which sets the range and the position again. Page and line change are kKept, so they need no redraw; Target reads them when the user scrolls. I considered keeping SetRangeEnd and SetPosition and having the generic code call them. But that would bring back a per-field hook surface for what is only a two-way split on the index.

Edge cases matter here. Position is stored clamped to 0..kLimit but not into the current range. It is shown through Shown(), so writing 50 to a bar with range 0..10 shows 10 and reads back 50, as before. When minimum is greater than maximum, Low and High still order the range. Writing a value that is already stored must not redraw. I expect ChangeStored calls Show only when the stored value actually changes, as StoreInt did; the timer's comment depends on the same rule, and I will check it. One point needs a look: the old Create did not normalise thumb_tracking. If FitStored applies kFlag at creation, a stored 5 now becomes 1, which matches what a later write already did. Also, Changed used to return 0 always. I need to confirm that ChangeStored returns 0 for these fields, so no re-creation is requested.

Nothing else in the unit should change. Handle, Target and the scroll event keep reading data_ the same way, and Snapshot still returns data_. The prop alias stays because Show uses Own(prop::kPosition).

Tests should cover the following. Each numeric property written below and above its bound reads back clamped, for example page change 0 reads 1 and position 40000 reads 32767. A position outside the range reads back as written. Thumb tracking written as a non-zero value reads 1. Rewriting an unchanged value triggers no Show. Changing minimum or maximum takes the ShowRange path, while position takes only the position path. Creation from stored data with out-of-range fields yields the clamped values in Snapshot.